Two things still happen behind an open question box on a screen. First, if the student presses Exit and the leaving question is open when the screen's timer ticks, the timer's own question can still come over it. It should wait, and come once, at the first tick after the box closes. Second, a screen reader or other assistive technology can press the toolbar buttons or toggle a check box while a box is open, although no mouse click reaches them then. Behind a box none of these controls should act. With no box open, they must act exactly as a click does.

Today the screen's timer tick asks its question when its state is due, and the check for an open box probably does not cover every box. The leaving question that Exit opens is one that can be missed. I will not assume how the timer decides. What I know is the behaviour wanted. With estadoMarca at 7, Exit pressed and answered No, and three ticks fired while that box is open, no question may have been asked and estadoMarca must still be 7. The next tick after the box closes then asks the question once. The stage screens need the same rule, and the answered-Yes case there means the question is still owed when the student comes back.

Accessibility is a separate path. A press from assistive technology goes through the widget's accessible action interface, and on a button that probably animates a click. That bypasses mouse and keyboard delivery entirely. With a real modal box Qt would block the input events, but an accessible action is not an input event. In tests the box is the fake dialog harness, so there is no modal window at all. Relying on Qt's modality therefore fails twice. The guard has to be the program's own: a control asks the dialog layer whether a box is open, which cajaAbierta already answers, and does nothing if one is. I still need to look at where clicks on cmdExit, cmdAdel, cmdatr and the check boxes are handled. The refusal has to happen before the click takes effect, and for a check box before its state flips, not merely before its handler runs.

Suppressing the handler would not be enough for a check box. The box would still show checked while the program's state disagrees with it. For a button, the pressed look must not be left hanging either. So the test checks that chkVer stays unchecked and that cmdExit is not left down.

For the test, I will press through QAccessible::queryAccessibleInterface and doAction, using pressAction for buttons and toggleAction for the check box. A press shows the button down and clicks it later, so each press then pumps events for about 150 ms to let any delayed click land. The test also pins down what assistive technology reads. cmdExit has the name "Salir", the Button role and a press action. chkVer has the CheckBox role, the name "x + y = 1" and a toggle action. The presses run from mientrasAbierta while preguntarRespuesta is open. A flag set with std::exchange keeps a box that those presses might open anyway from pressing again recursively.

After that box closes, no leaving question may have been asked, pagina stays 2, and chkVer stays unchecked. The control half is what keeps the guard honest. With no box open, the same toggle checks chkVer. The same press on cmdAdel moves on, and pagina ends at 4 because page 2 goes on to page 3 by itself. A press on cmdExit, answered No, asks exactly one question.

The timer test goes beside the existing one about asking a timer's question only once. It fires tmrTimer three times inside the leaving box and then once after, with the answer "3" queued. It expects preguntasOrden at 1 and estadoMarca back at 0. The edge cases are repeated ticks while the box is open, which must not queue several questions, and the box answered Yes, which hides the screen.